The spam model holds the state of an ongoing comment deletion (how far a multi-post removal of stored records has got, and how many comments the last deletion removed), even though only the removal job changes it. That state should belong to the removal job. The model's `removal` and `lastRemovalCount` properties must keep working and notifying the UI exactly as now.

The removal job already does all the deletion work and reaches into the model for much else. I plan to have it own the deletion progress, done and total as 64-bit counts held in an optional so "no deletion running" stays distinct from zero, plus the last removal count. The model's getters would probably just forward to the job. I won't add signals on the job. The setters go through the shared `publish` helper with the model's existing `removalChanged` and `lastRemovalCountChanged`, so QML bindings on the model still fire. `publish` has to compare old and new values to skip needless signals, which is why the progress struct gets a defaulted `operator==`.

The same split moves other model state behind `history()`, `openPage()` and `scanReport()`. This job's calls to syncPost, the logging, pageID/scannedURL and setIssue must go through those parts, as must the agent controller and its test. The model's own setters and members for these two values then go, and every remaining caller still needs a look. A test should check that each setter emits the model signal once on a real change and not at all on an equal value. For progress it should cover moving between empty and set, and changing only `done`.